A long title in a title bar is drawn at full length today, so it overruns the bar instead of being shortened to fit. Titles should be cut to the bar's width when painted, and this should not add repeated text measuring to every repaint.

Right now paintTitleBar sets the style's font and colour, then draws title.text into the bar with the chosen alignment. Nothing checks the text against the bar's width, so a long title just runs past the edge. PageText::cutToWidth already takes font metrics, a string and a width, so I'll use it with the bar width minus 10 as a margin. Measuring on every paint is wasteful, though, because the bar usually keeps its size between repaints. So TitleBar gets a mutable shownText and shownWidth, since paintTitleBar only has a const reference. The text gets cut again only when the bar width differs from shownWidth. shownWidth starts at -1 so the first paint always does the cut.

The cache is keyed on width alone, so any code that changes a TitleBar's text has to reset shownWidth to -1. DeckblattWidget::readDesign rewrites m_subTitle.text and needs that reset. Other places that assign title text or font probably need the same and still want a look. It's a mutable cache on a const object, which is fine for painting on the GUI thread. A test should check two things. A title wider than the bar gets shortened, while a short one comes out unchanged. And after the text changes plus a reset, the next paint shows the new text at an unchanged width.